Copying a large branch in the library tree, whether by the copy command or by dragging it onto a copy target, leaves the user watching a "Copying..." dialog with no idea how far along it is. Today the dialog is simply forced up front whenever the branch looks big. We want the copy to report real progress as it builds, so the busy dialog can show how far it has got and only appears when the work actually takes time. Imports should report progress the same way.

Right now TreeCommands::copy and TreeCommands::drop go through copyNamed into CopySubtree, and from there into LibraryTree::copySubtree. Nothing on that path can tell the caller how the work is going. The form works around this by calling busy.showNowIf(BusyWork::bigBranch(...)) before each copy, delete or move. So the dialog is either forced up at once or never gets anything useful to show. LibraryTree::copySubtree already knows how many nodes it makes, because it walks the source with a pending stack. That makes it the natural place to report progress.

I'll give copySubtree a const Progress& parameter that defaults to empty. Only when progress is set does it count the source first with a new subtreeSize, since counting costs about a twentieth of the copy. It then calls progress(made, total) every ProgressStride nodes. The callback has to reach it through every layer. CopySubtree gets a defaulted parameter. TreeCommands::copy and drop get one defaulted to {}, so existing callers keep compiling. The private copyNamed takes it without a default, since only those two call it. The move branch of drop ignores progress, because a move is one attach. The remove is a detach and costs the same whatever the size, so it needs none either. The form then passes busy.progress() and drops its showNowIf calls.

Edge cases: a single-node copy, where made starts at 1 and never reaches a stride, so no callback fires. Leaves that subtreeSize counts without pushing them. A test should check that subtreeSize equals the number of nodes actually made. It should also check that with progress set, made never goes past total and every call is at a multiple of ProgressStride. Finally, an empty progress must leave the copy exactly as it was.